The source formatting is inconsistent across files. Some class declarations put the opening brace on its own line. Trailing member comments are aligned with padding. Brace initialisers have no inner spaces, and long expressions wrap in different ways. The code should follow one formatting style everywhere so that diffs stay readable.

Right now `LayoutEngine` opens its class body on a new line after `private ElementContext`. Its member comments on `m_cursor`, `m_keys` and `m_openLevels` are padded with runs of spaces so they line up in a column. `ElementContext` and the test class follow the same brace-on-next-line habit. Elsewhere, brace initialisers such as `{u"SEC"_s, u"LINHA"_s}` have no inner spaces, and continuation lines align under the operand instead of using a fixed indent. Nothing here is a behaviour problem. The cause is simply that no single formatter style has been applied. The padded comments also break whenever a member name changes length.

I want the whole tree formatted in one pass with one style. That style puts class braces on the same line, uses a single space before trailing comments, puts spaces inside brace initialisers, and gives wrapped expressions a plain four-space continuation. Hand-editing only the files I happen to touch would leave the mix in place. The change must be whitespace only, so the existing tests should still build and pass unchanged. A formatter check could keep the style from drifting again.